The card's file-type bytes (0x33 data, 0xCC game) and the other wire facts are written out separately in several headers: card directory, DCI, transfer, the software card. They can drift apart. Every part should take them from one shared definition, so a protocol change is a single edit.

The card header defines CARD_TYPE_DATA as 0x33 and CARD_TYPE_GAME as 0xCC as literal bytes. The DCI header repeats the same two values, the transfer header has its own TYPE_GAME and TYPE_DATA, and the software card defaults its vmu_file type to a bare 0x33. Nothing ties these together, so a typo in one copy would go unnoticed. It is worse because the other test suites check the tool through the software card, so a wrong value that both share would pass. I'm gathering the wire facts into one cable header and having the card header include it. I keep CARD_TYPE_DATA and CARD_TYPE_GAME as aliases of the cable constants rather than renaming every user. CARD_TYPE_NONE and CARD_PROTECTED stay local because they describe directory entries, not anything the cable carries.

The aliases must keep their uint8_t type and the same values, so callers behave exactly as before. The header has to compile with the new include path. The cable header's own constants still need checking for the exact values. A test should pin down that CARD_TYPE_DATA is 0x33 and CARD_TYPE_GAME is 0xCC, and that the DCI and transfer aliases match them. The new stand-alone test of the software card writes its expected bytes by hand instead of using these constants, which guards against a mistake that the tool and the card would otherwise share.